Two copies of the test binary running at the same time (parallel CTest jobs, or gtest sharding) pick the same temporary folder for a given test. Each copy wipes and refills the other's folder, so tests fail at random. Each running process needs its own folder.

TempFolder builds its path from the system temp directory plus "ferrolux-", the test suite name and the test name. In the constructor it calls remove_all on that path and then create_directories. That name only depends on the test, so two processes running the same test at once get the same path. The second one to start deletes the first one's files while the first is still using them. That is where the random failures come from.

I'll add the process id from getpid to the end of the folder name, which means including unistd.h. I could add a random suffix or use a counter, but the pid already differs between processes that run at the same time, and it is easy to read when I'm debugging. Inside one process, tests run one after another, so suite name plus test name is still unique there. The remove_all at construction still clears out any folder left behind by an earlier process that happened to get the same pid. getpid is POSIX, so a Windows build would need a look. A test should check that the path contains the current pid.